When a package is imported interactively with the default mode, a session whose class is a gradebook's (class identifier 10000 and above) is not imported. Its session questions are still selected and copied, though. They then point at a session that never reaches the destination and go on taking identifiers there. Session questions should follow their session, as exam questions already follow a kept exam. If the session is left out, its questions should be left out too. The import-with-answers tests should cover this case so that every row in the destination still has a live parent.

In ResolveExistingRow, the session-questions case looks up the session the row belongs to. It calls KeepOwnIDWhenFree only when the session kept its own identifier, and otherwise does nothing. A session that the import leaves out, which happens interactively when its class is a gradebook's, has a mapped identifier of 0. Its session questions fall through that check and keep the new identifiers already handed out to them, so they are still copied with nowhere valid to point.

The exam-questions case already handles its own version of this. When the exam maps to 0, it removes the handed-out identifier from HandedOut and sets the mapping to 0. I'll move those two lines into a small helper, LeaveOut, and call it from both places, so the two cases can't drift apart. In the session-questions case I'll read the session's new identifier once. If it is 0 the question is left out, if it equals the old identifier I keep the current behaviour, and otherwise I change nothing. Releasing the identifier from HandedOut matters because otherwise another row could never take that number. Results hang off session questions, so they probably need the same treatment. That still needs a look, but the test's closing check that every live result belongs to a live session question should catch it.

For the test, I'll extend AnsweredCase with gradebookClass and overwrittenAtLeast. The fixed expectation of at least two overwrites becomes per-case: the two existing cases keep 2, and the new gradebook case expects 0. That is because nothing is renamed to match, so nothing in the destination gets overwritten.

The new case, DefaultLeavingAGradebooksSessionOut, rewrites class_id in the package's classes and students tables from the first session's class to that identifier plus 10000. It then asserts that LookupNewID for that session in kSessionsTable is 0, meaning the session was not imported. The row-by-row checks and the live-result check already in the test then confirm that none of that session's questions or results reached the destination.